After a restore re-initialises the framework for an HMI application, the user has to be logged on again. Today this only works if the restore is given the user's plain-text password and holds on to it. The log-on also goes out straight after re-initialisation, before the framework has its MainUnit again.

The restore should repeat the HMI log-on the user already made, without ever holding the clear password, and only once the MainUnit is back. Separately, a network request that fails to send must not leave its caller waiting for an answer that will never come.

Today the restore's HMI entry point takes the user name and the password as a wide string and keeps it in the restore object. When `run` re-initialises the framework and `initialise` succeeds, it logs on again straight away. That has two costs. First, the restore holds the clear password for its whole life. Second, the framework only accepts a log-on once it has found and synchronised its MainUnit again, so a log-on issued immediately after re-initialisation can arrive too early.

For the password, the framework already builds the digest when the HMI logs on: `LogOnRequest` turns the text into `m_Passwd`. Keeping that digest is enough to repeat the log-on. I will keep it in `m_logOnDigest`, in memory only, behind its own mutex `m_logOnDigestLock`, and expose it through `logOnDigest()`. `logOnWorker` gains an optional digest pointer. When that pointer is given, the worker builds the request with an empty password and puts the digest in as it is, because hashing an already-hashed value would give the wrong result. After sending, `logOnWorker` copies the digest into the member only when this is an HMI log-on and `rc` is zero, and it always blanks the request's own copy. `logOnWithDigest` is a thin entry point over this that the restore calls.

The digest must not outlive its use. `logOff` and a refused log-on response both call `forgetLogOnDigest`, and so should a switch of the own user and deinitialisation; I still need to check those two paths. If the user was switched, the kept digest belongs to someone else, so the restore finds it empty and skips the log-on with a warning instead of guessing. On the restore side, the digest is also wiped on these exits: when `startFor` fails, when there is no safety copy of the snapshot, and right after the log-on is sent.

For the timing, the restore needs to block until the state is MainUnitAvailable or further. Polling would be crude, so I will add a condition variable, `m_stateChanged`, guarded by `m_stateWaitLock`, and a `waitForMainUnit` that takes a limit in milliseconds and a cancel predicate. It returns false when the limit runs out, when the framework is deinitialised, or when the predicate says to stop. `setServiceState` and deinitialisation will probably have to notify the condition variable. `wakeStateWaiters` lets the restore's stop request wake the waiter so the cancel predicate is checked again; otherwise destroying the framework could hang for the full wait.

While I am in the header, `sendNetworkQuestion` becomes a plain function taking a `std::function` instead of a template, which also lets me fix it properly in the .cpp. Its send-failure branch currently drops `requestId` but leaves the attached wait ID registered, so a caller that asked to wait would wait for nothing. I will keep the wait ID outside the lock and release it on failure. `checkAdminMode` also takes a level now, so all its callers need updating.

Tests should pin down the following. After a successful HMI log-on the digest is kept; after log-off or a refused response it is empty. `logOnWithDigest` sends exactly the given bytes, not a re-hash of them. `waitForMainUnit` returns true on the state change, false on timeout, and false promptly after a cancel followed by `wakeStateWaiters`. A failing send in `sendNetworkQuestion` releases its wait ID and returns an error with `requestId` set to zero.